The song file fuzz target checks the save-and-reload round trip, but not the recovery file. The recovery file writes its text straight from the grid, without rebuilding the note list. The fuzzer should also require that this text matches a normal save byte for byte, so the two writers cannot drift apart.

Today the fuzz target loads arbitrary text and then checks several things. Dropped notes must lie inside the song. The tempo must stay playable and sit in one record at most. Saving with songFileText and opening that text again must give back the same note cells and tempo, and saving again must give the same file. The recovery path now builds its text from the grid through a second writer, songFileTextFromGrid. It does this so the note list, channel state and tempo the sequencer may be playing from are left alone. Two writers that are meant to give identical bytes can quietly diverge on odd cells: spacing, leading ";" or digits, blank cells, or bad tempo tokens. Fuzz input reaches those cases far better than hand-picked ones.

I compute the grid text first, then call songFileText on the same song with the same date, and check the two are equal. songFileText rebuilds the note list from the grid. Calling the grid writer before that rebuild tests it on the song as loaded, with no rebuild first. I leave it to the unit test to pin down that the note list, its version and the tempo stay unchanged. I also extend the header comment so it states the new invariant.